Several allocation tests each carry their own replacement of global operator new and delete, with a private counter and flag. The copies are identical boilerplate, and a third test uses yet another counter with its own namespace. We want all the heap-counting tests to share a single counting facility, so the "no allocations during ticks" checks behave consistently and can be maintained in one place.

Right now this test file defines its own global operator new, new[], and the four delete overloads on top of malloc and free. It increments an anonymous-namespace `allocations` while `counting` is set, and CountAllocations resets and toggles those by hand. Another allocation test duplicates the same block verbatim, and the tick-allocation test uses a different header under a `bench` namespace. A program can hold only one replacement of the global operators. If any of these files ever end up in the same binary, the duplicate definitions probably collide, and they are easy to let drift apart.

I'm moving to the shared support/heap_counter.h and using its unqualified StartCountingAllocations and StopCountingAllocations inside torvexan::testing. That lets the local operators, the flags, and the <cstdlib> and <new> includes go. CountAllocations keeps its shape: start counting, run the body, return the count. The existing TheCounterSeesAnAllocation test still pins down that the shared counter actually notices a real allocation. I still need to check that the shared header's operator definitions get linked into each test binary exactly once.